Typing a steering range into the angle box behaves badly when the number is larger than the allowed maximum. The spin box rejects the keystroke, so a user who types a big value ends up with only the first digits that fit, or with nothing at all. That is confusing and silently wrong. When a number above the range is typed, the box should take the range's top at once. A number below the range should still be accepted while typing and become the bottom of the range when confirmed.

AngleInput is a plain QSpinBox with its range set to kMinAngle..kMaxAngle. QSpinBox's validator returns Invalid for text whose value is over the maximum, so the line edit refuses the keystroke that would push it over. The user keeps whatever prefix still fit, which is not what they meant. A value below the minimum comes back as Intermediate, so it is already allowed while typing and fixed up to the minimum on confirm. I want that kept as it is.

I'm subclassing QSpinBox instead of hooking textEdited or using a custom QValidator on the line edit, because validate() and valueFromText() are the spin box's own extension points. In validate() I defer to the base class, and only when it says Invalid and the text is an over-range number do I return Acceptable. valueFromText() then maps that same text to maximum(). Everything else, including prefixes, suffixes and locale handling, stays with the base implementation. The over-range test accepts plain ASCII digits only, after trimming, so signs, separators and empty input go through the normal path. It compares with toLongLong. If that conversion fails on digits-only text, the number is too long for any integer, so it is over range too. That is why a failed conversion counts as "above".

For a test, I want to type digits that exceed kMaxAngle and check that value() becomes kMaxAngle. Typing a very long digit string should also give the maximum. Typing a partial below kMinAngle should be accepted, and on editingFinished it should become kMinAngle. Non-digit garbage should still be rejected. I should also check that the header needs <algorithm> for std::all_of.